Some preset-option tests in this file should come out of the suite as part of a wider trim of tests across the project. Two are in scope here: the one that loads a preset over a host-restored chunk and checks the result, and the one that checks a chunk round-trips unchanged through the adapter. Both build or compare whole chunk files and pin exact details, such as the absolute preset path stored in the state. The wanted outcome is a smaller, easier-to-maintain suite. The remaining preset-option tests, including the foreign-or-damaged-chunk case, stay as they are.

Two tests are going. LoadedPresetSetsTheProgramAndKeepsTheInstanceSettings parses a saved chunk into a BiniDocument. It then const_casts into the record tree under "Stat"/"InSe"/"TsIn"/"Valu" and "Prog"/"Para"/"Gain"/"Valu" and memcpy's new floats into the payloads. It writes the result out as a fake project chunk and renders with --load-chunk, --load-preset and --save-chunk. Finally it asserts the gain, the kept setting value "0.75", and that "PrPa" holds the quoted realpath of the preset. ChunkRoundTripsThroughTheAdapter loads a chunk, saves it again and compares the bytes. Both are heavy, end-to-end checks, tied to the exact tree layout, to the stored path format and to the byte-for-byte serialization. That makes them costly to maintain.

The same trim reaches other suites. A Bini self-serialization test, a permissions test for ReplacingFileOutputStream, a P_TypedChoice commit test and several smoother lane tests are being dropped alongside these two. I keep that in mind, but I only act on this file here. Once the two tests are gone, the helpers they used may have no callers left. setting_value, parameter_value, realpath and the cstring and cstdlib includes probably fall into that group. The other tests in the file, such as SavedPresetIsTheChunkWithoutItsStateAndPrintsAsATree and ForeignOrDamagedChunkLeavesTheCleanStateSilently, still use save_half_gain, render, expect_gain and path, so those remain. I still need to check which helpers become unused, so the file does not end up with dead code or unused-function warnings.

Nothing in the production code changes, so no new test is needed. What I check is that the file still builds and that the remaining preset-option tests still pass. I also note that what these two tests covered will no longer be checked anywhere in this file: a loaded preset keeps the instance settings and records the preset path, and a chunk round-trips unchanged. Whether another suite still covers those behaviours is worth a look before I finish.